If an install is killed while the uninstall list is being replaced, on the Windows 95 family the old list may already be deleted while the new one still sits under its temporary name. The next run then throws away that complete new list, so the game ends up with no uninstall list at all. The next run should put the leftover new list in place, keeping its contents and attributes.

Right now CleanUpAfterKilledRun restores kept copies, then deletes any leftover new list whenever it finds one. The comment above it says why: the old list is assumed to be intact. That holds where replacing is a single step. Where it takes two steps, delete the old list and then rename the new one, a run killed between them leaves only the new list. That list was fully written before the replace began, so deleting it loses the only record. The fix is to decide by whether the old list is present. If it is, I drop the new one as before. If it is missing, I move the new one into place with files.MoveFile, without overwriting. If presence comes back Unknown, I touch nothing rather than guess. The comment needs rewording to say this.

The test should start with only the leftover file, with contents and the read-only attribute. It also makes b.txt a folder so the run fails partway, and it expects RunInstall to return 0. It should then check that vudoda.dat has those same contents and keeps read-only, and that the temporary name is gone. The success or failure of the run should probably not change whether the list is kept.